When the user's session ends (a logout) while a project is running, the program stops the run and closes the project at once. The Stop sets the page up again, and that can launch 3D viewers against a shared block that is about to disappear. Such a viewer attaches after the close, finds nothing, and stays orphaned for good. No viewer should start while the session ends. Any viewer still starting when the page closes should be stopped. Viewers should also learn from their environment which process launched them, not only the language.

Today `lance_objet3d` reaps, resets the object's font slot, claims a registry slot and starts Dor3D with a single environment entry from `entree_langue_compagnons`. Nothing checks whether the session is ending. During a logout, `session_finissante` is set by the GUI thread before its Stop. The Stop's last pass rebuilds the page, which calls `lance_objet3d`, and the project closes right after. So the viewer comes up on a block that may be gone. I'll return false early when `projet().session_finissante` is set, right after `o.police(-1)` so the object shows no viewer, and before any slot is taken. The flag is read from the run's thread too, so it has to become atomic in `projet_ouvert`. The box program launcher needs the same guard.

A guard at launch does not cover a viewer started just before the session ends and still attaching. For that, `page_ima::visite_objets_fermeture` will call a page-ima hook, `arrete_visionneuses_rendues`. I'll install that hook beside `lance_objet3d` so the page doesn't depend on the shell. The environment moves from the language entry alone to `environnement_compagnons`, which also carries the launching process. The video viewer takes the same change.

Tests should cover three things. A noting viewer should record both `DOR32_LANGUE` and `DOR32_SIMULATEUR`. A viewer that never attaches should be stopped when a session end closes the program, leaving none running. Teardown has to reset the new hook to null.